The destination-folder dialog lets the user pick an existing folder for the data files, but it cannot make one. If the folder the user wants is not there yet, they must leave Corvane, create it in a file manager, and come back. Every Windows folder picker has a "New folder" action, and users expect one here too. It should make a folder inside the selected one and select the new folder at once. It should refuse names that would not work on Windows, and every other system, and say why.

Today TForm3 shows a folder tree over a QFileSystemModel. SelectionChanged enables "Select " only when the selected path contains a directory separator, and SelectClicked hands that path to the main window. Nothing in the dialog writes to the disk. A folder button already exists in the form, ui_->NewFolderButton, but nothing is connected to it. I wire it to a new slot. It should be enabled exactly when "Select " is, because a folder with no file-system path cannot hold a new folder. It starts disabled, just as SpeedButton1 does.

For the name, QInputDialog::getText is the obvious choice. A modal input dialog cannot be driven from a test easily, though, so I put the question behind a std::function member, askFolderName_. It defaults to a free AskFolderName, and SetFolderNameAsker lets a test answer for the user. Passing an empty asker restores the real one, so the member is never left empty. The asker returns "" on cancel, and I trim what it returns, so a blank name also makes nothing and says nothing.

Validation follows Windows rules on every system, so a destination chosen on Linux still works if the settings move across. The checks are: "." and ".." name no new folder; no character from \ / : * ? " < > | and nothing below 32; and no trailing blank or full stop. Because I trim first, a trailing blank never reaches that check, but the check still covers it. Reserved device names like CON are left aside for now. After the name checks I refuse a path that already exists. Only then do I call QDir::mkdir, and a failure there means permissions or a full disk. Every refusal goes through ShowErrorBox with "Cannot create folder "<path>". <why>", and it uses native separators so the path reads the way the user sees it. ShowErrorBox takes a std::string, so I convert with toLocal8Bit, matching how I believe the rest of the UI feeds it. That needs a look at startup.h.

After a successful mkdir I select the new folder. model_->index(path) should return the row, and I expand every ancestor so it is visible. Then I call setCurrentIndex and scrollTo. setCurrentIndex fires currentChanged, so SelectionChanged updates the label and both buttons with no extra code. The user can press "Select " right away. One thing to check is that QFileSystemModel::index on a just-created path returns a valid index even before the watcher catches up. I believe it does, because index() populates the node on demand.

The header needs the new FolderNameAsker alias and its setter, a NewFolderButton() accessor for tests, the private slot, and the member. The .ui file probably already has the button, given that ui_->NewFolderButton is what the code refers to. That is worth confirming.

The test should pin down that the button is disabled before any selection and enabled after one. The asker should receive the parent in native form. Clicking should create the directory, and SelectedPath should become the new folder with "Select " enabled. Then, back on the parent, four refusals should each raise exactly one message box: an existing name, a name with a colon, "..", and a trailing dot. The first box should say "exists already". A cancelled answer should raise no box. Afterwards the temporary directory should hold only the one folder, and the selection should not have moved.